When I ask for a watch at a past step of a run, the error text for a name not yet assigned comes out in the built-in wording. It should be in the language I loaded. Asking also seems to throw away the loaded catalogue, so the live run's later messages revert to built-in text too. A past step's watches should read exactly as they read live, in the loaded language, and asking should leave the loaded language in place.

Today every TAlgorithmImpl constructor calls ResetErrorMessages() without condition. That is right for a public component, which should start from the built-in texts. But replaying a past step's watches probably builds a helper TAlgorithm beside the host's own, and so does reading commands. Each such helper wipes the process-wide ErrorMessages that the host loaded from a language file. So the replayed "not assigned yet" error comes out in built-in wording, and the host's catalogue is gone afterwards. I don't want to drop the reset: the default constructor has to keep its current behaviour for every public caller. Instead I'll add a TCatalogueStart choice, csReset or csKept, passed through a second TAlgorithm constructor into TAlgorithmImpl, and only reset on csReset. The helper creations for the replay and for command reading then need to pass csKept, and I still need to find each of those sites.

The test in WatchesAtAPastStepReadAsAtThatPause should load a non-default text into ErrorMessages[3] before asking, in the form a language file gives it with a %s placeholder. It should check that the past-step watch over "s" reads "! nothing called \"s\" yet", and that ErrorMessages[3] still holds the loaded text afterwards. A scoped guard should call ResetErrorMessages() on exit so other tests don't see the altered catalogue.